When the app is built with AddressSanitizer, sessions that run it under stdbuf fail at startup, because stdbuf preloads a library and the sanitizer runtime objects to the link order. Sessions should start normally under sanitizer builds so those builds can still be tested.

In the child branch of the AppSession constructor, after the pipe descriptors are closed, the code sets LIBGL_ALWAYS_SOFTWARE, then applies options.setEnv and options.unsetEnv before starting the program. The program is probably launched through stdbuf, which injects its helper with LD_PRELOAD. An ASan runtime checks that it comes first in the library order and aborts when a preloaded library comes before it. Setting verify_asan_link_order=0 in ASAN_OPTIONS turns off that check.

I want to append rather than overwrite, because a developer may already have ASAN_OPTIONS set (for example to change leak detection). So I read the current value with getenv, treat a missing value as an empty string, and add ":verify_asan_link_order=0". A leading colon when the value was empty should be harmless, since ASan parses colon-separated options. I set this before the options.setEnv loop so a caller can still override ASAN_OPTIONS on purpose, though unsetEnv could also remove it. In builds without a sanitizer the variable has no effect. A test should check that a session starts under an ASan build, and that an ASAN_OPTIONS value set beforehand still reaches the child.